Loading a picture into the processor gives only a null image when it fails, and the reason the engine knows ("no such file", "a folder, not a file", a file too large) is lost, so callers cannot tell the user what went wrong. The load also ignores the fast RAW preview switch. Camera RAW files could be decoded at half size when that is still big enough for the requested fit, which would make them quicker to open. Fit sizes are also truncated to whole pixels, so a fitted 1999.9999 becomes 1999, and a very thin side can become zero.

Today `loadImageAtURL` sets the read fit size when the processor asks for reduced reads, then calls `configureWithImageAtURL(path)` and checks only whether it succeeded. Nothing passes on whether a fast RAW decode is allowed, and no failure text comes back. Meanwhile the layer read path is growing an `error` out-parameter (a cancelled read reports "cancelled"), and the reader's messages are becoming more specific. The processor should pass that reason on. I will have `configureWithImageAtURL` take the fast-RAW flag and a `std::string*` reason. I still need to check that the layer's signature matches. The result goes into a `lastLoadError_` member, written under `mutex_` because the load runs on the processing queue. It is cleared on success and read back through a const `lastLoadError()` that takes the same recursive mutex.

For RAW files I start from `QVImageReader::isFastRawPreview()`. If the file is RAW, I ask the reader for its full size and keep the fast path only if half of that size still covers what the caller will see. Turning the flag on blindly would give a blurry preview whenever the fit is larger than half the sensor. The check lives in a static `halfSizeCovers(picture, fitSize)` so it can be tested. It fits the picture into the box with the existing `fittingSize`, converts that to whole pixels, and compares against `ceil(side/2)` for each axis, because half-size decodes round up. Any zero or negative dimension returns false. A zero box means "full size", and a zero picture size means the reader could not read it, so both fall back to the normal decode.

The pixel conversion needs to be shared. `imageFittingSize` and the renderer's `outputSize` both cast the size with `int(...)`, which truncates. A fitted 1999.9999 becomes 1999, and the short side of a long panorama can become 0. A `QVRovaHelper::pixelSize` rounds each side, keeps a zero or non-positive side at zero, and clamps the rest between 1 and `rova::kMaxImageSide`. Using it in `halfSizeCovers`, `imageFittingSize` and the renderer keeps the three sizes consistent. Otherwise the covers check could pass while the requested size comes out one pixel larger. The header needs the two new declarations and the member, and the new includes bring in the reader and the helper.

Tests should cover `pixelSize` rounding (1999.9999 becomes 2000), a sub-pixel side becoming 1, zero staying zero, and the clamp. For `halfSizeCovers` they should cover the exact boundary with odd dimensions, where the ceiling matters, and the zero-box case. They should also check that `lastLoadError()` holds the reader's text after a failed load and is empty after a successful one.